The slot-0 agreement test, which checks that every tier matches the plain Planar420ToYUY2 for unity records, fails spuriously on allocators that only promise 8-byte alignment. The expected and actual buffers can then start at different offsets from a 16-byte boundary, so the same output lands at different positions and the whole-buffer comparison reports a mismatch. The test should compare only what each tier writes from the destination start, and still catch writes before it.

Right now the test fills two vectors, expectedStore and actualStore, with 0xA5 and points each kernel at alignedStart(store). That is the store's data pointer, rounded up to the next 16-byte boundary, plus d.misalign. Then it asserts that the two whole vectors are equal. If one vector's data is 16-aligned and the other is only 8-aligned, the rounding adds a different number of bytes to each. The output therefore lands at different indices and the comparison fails even when both tiers write identical bytes. The fault is in the test, not in the kernels.

I'll add a helper that takes a store. It first checks with EXPECT_TRUE that every byte from data() up to the destination start is still 0xA5, so an underrun stays visible. It then returns a fixed-length copy starting at the destination. The assertion compares these copies. The length has to be the same for both stores and must fit after the largest start offset. Rounding adds at most 15 bytes, and I'm taking d.misalign to be at most 4, so dstBytes − 20 fits. That misalign bound is an assumption, and the descriptors still need a look to confirm it. Because the window ends before the store's end, a few trailing bytes go unchecked. That is acceptable, since dstBytes already carries 32 bytes of slack past the last row.